With a large dictionary, moving to a new question often stalls briefly because the answer board has to render Chinese characters it has not drawn before. The simplified and full character columns should draw faster the first time, without a visible loss in quality at their size.

Right now columnFormats gives every column's QTextCharFormat the font from fontOfColumn unchanged, with FontPropertiesAll, and sets the foreground colour. So the character columns get whatever hinting the platform defaults to. A glyph's first draw is dominated by rasterising it, and hinting is probably most of that cost. With a big dictionary nearly every question brings in characters that are not cached yet, so the cost is paid again and again. At the stroke sizes used here, hinting barely changes how the characters look.

I'll copy kind.font and set PreferNoHinting, but only when the column is SimplifiedColumn or FullColumn. The Latin and pinyin columns keep their hinting, where it matters more. The shared FieldFont stays untouched, because some other code probably uses it. The setting is only a preference, so some platforms may ignore it. A test should check that those two columns carry PreferNoHinting and that the other columns keep the hinting preference of their source font.